Any text parameter that contains "::" gets split today: the part before it becomes a parameter name and the rest is cut short. So a sync name a technician types, such as "Sync::O'Brien", or a value read back from the database does not reach the statement as written. Text should go through exactly as it stands. A named parameter should come only from an explicit request.

Right now `map_parameters` checks every String parameter for "::". When it finds one, the part before it becomes the parameter name. The value is what follows, cut off again at any second "::". This is the only way to build a named parameter, and `registrarDia` relies on it by building "fecha::" plus the date text. The trouble is that the convention sits inside ordinary data, so the code cannot tell a request for a name apart from a user's text. I'd rather not invent an escape sequence or a rarer separator, because any text could still collide with it. Instead, `Variant` should record the name itself: a `named(name, value)` factory, an `is_named()` accessor, and a name accessor. Then `map_parameters` can send named variants under their name with ado type 200, and send every plain String whole by index.

The callers that use the "fecha::" string need to switch over, and so do the tests. Tests should confirm that "srv::prod", "::", "a::b::c" and "Tarjeta::" each map to one parameter with the unchanged text. They should also check that a stored sync name with "::" is kept as typed, and that named date matching still works. The header comment in parameters.h needs updating too.